The project's platform differences are keyed to compiler macros like __APPLE__ scattered through the code, and the test that checks hyphenated project names under /home decode correctly is compiled out on macOS. The test should follow the same automount rule the code uses. It should always build, and it should skip with a stated reason where it cannot apply.

Right now the ProjectDir.HomeKeysAreSearchedOffMacOs test sits inside an #ifndef __APPLE__ block. That mirrors how project_dir used to decide whether to search keys under /home. project_dir is moving to a single KESTREL_HOME_IS_AUTOMOUNT value from kestrel_platform.h, and the test should read that same value so the two cannot drift apart. If a platform later gains or loses the automount rule, only that header changes.

I'll remove the preprocessor guard and include the platform header. At the top of the test, GTEST_SKIP runs when KESTREL_HOME_IS_AUTOMOUNT is set, before the existing check that /home is writable. The test then compiles everywhere and shows up as skipped on macOS rather than vanishing. The name and body stay as they are. I'll reword the comment around the automount condition instead of naming an operating system. What the test pins down is unchanged: off automount platforms, a hyphen in a directory created under /home survives decoding. For that, KESTREL_HOME_IS_AUTOMOUNT has to expand to a value usable in a plain if, probably a constant 0 or 1.